The launcher has no way to run in a tool mode in which it leaves the command-line options unscanned. I want the configuration file named after the launcher to be able to switch this on with a "toolMode on" line. It has to be decided before the options are read, and a "-c" file or an include must not be able to decide it.

Today the configuration is read in one pass by readAppConfig. That reading only happens after the options are scanned, and a "-c" option can point it at another file. Tool mode has to be known before that scan, because in tool mode the options are not scanned at all. So the header gets two declarations. ownConfigAsksToolMode derives the path the same way readAppConfig does, from exePath and dir, and works on a copy of the program path. readToolMode looks at the toolMode lines of a single file. The last such line decides, and "on" counts in any letter case.

I keep this light pass separate instead of letting the normal reading set settings.toolMode. If the normal reading set it, a "-c" file or an include could flip the mode after the decision has already been made. In the full reading, a toolMode line only produces a debug note. Both functions return false when the file is missing or cannot be read. The fuzz test should check two things: readToolMode accepts any input, and readAppConfig never sets toolMode.